When two books share the same title and I sort the list by the title column, the two rows land in whatever order the list happened to be in before. If I had just sorted by sticker descending, they stay descending; otherwise they come out in another order. Sorting by title should give the same result every time, no matter what was clicked before. I want books with the same title to follow sticker order within the title sort. Otherwise the sort looks random, and it is easy to pick or renumber the wrong copy of a duplicated title.

BookSortModel::lessThan compares two title cells with m_collator. If the collator calls them equal, it falls back to a plain QString compare and returns order < 0. Two books with exactly the same title therefore compare as equal. The comment at the end says equal rows then keep the scan's order because the proxy's sort is stable. That is only half true. A stable sort keeps the order the rows currently have in the proxy, and that order comes from the previous sort, not from the scan. So after sorting by sticker descending and then by title, two 北京 rows keep the descending sticker order. Click the headers in another sequence and they come out differently. The comment describes behaviour the code does not have.

The fix is to make ties impossible between distinct books. When both the collator and the exact string compare say equal, I compare the sticker cells of the same two rows instead. I get them with siblingAtColumn(BookTableModel::StatColumn) and pass them back through lessThan. Reusing lessThan keeps the sticker tie-break consistent with how the sticker column already sorts, so I do not write a second sticker comparison that could drift from the first. Ordering by the source row index would be simpler, but that only brings back "scan order", and the scan order is arbitrary to the user. Sticker order is what someone looking at the list expects. The stale comment about stability goes away.

The recursion needs a check. The new branch sits in the code path that uses the collator. If the sticker column also reaches that path and two stickers were identical, the call would recurse on the same indices with no end. Stickers should be unique per book. Still, I will make sure the sticker comparison either takes its own branch or cannot reach this tie-break with StatColumn. For descending title order, the proxy reverses lessThan, so ties should then come out in descending sticker order. That is consistent, though the test will only check the ascending case.

Test fixture: writeSortFixture gains a second 北京 book at 012.dar. Every expected list grows by one: byStat gets 自制-012, byName gets a second 北京, and the book count after a rescan becomes 7. In sortByColumnHeader the sticker header is clicked twice, leaving descending order, before the title header is clicked. That is the case where the old stable behaviour shows 012 before 010. So right after the ascending title sort, the test should require sticker entries 1 and 2 to be 自制-010 and then 自制-012.

sortedRowIsTheOneActedOn changes too. After removing 100, the title column now lists 北京 twice. In descending sticker order, the second row is 自制-012, not 010. Checking dtBookName no longer tells the two rows apart, so the test checks that dtBookOid reads 012 instead. After applying 050/0007, 012.dar must be gone while 010.dar still exists. That proves the renumbering hit the row that was clicked and not its same-named twin. The sticker column then reads 自制-abc, 自制-050, 自制-010, and the rest.

Those assertions pin down the two things that matter. Sorting by title gives a result that does not depend on previous header clicks. And with duplicate titles present, the sorted row still maps to the correct source book.